In random send, each way a try can end should score it exactly once, into its own practice session. The ways are running out, being stopped, being restarted, being laid out anew, leaving the mode, and closing the program. After a restart or a new layout, the next try's session should begin at once. The result card should appear only when a text ran out or was stopped and something was scored. Keeping this straight today depends on counting attempts, which makes sessions and scores easy to mismatch.

Today App tracks tries by number. It keeps scoredAttempt_ for the try last scored and sendAttempts_ for tries made in earlier visits. An endTry(showCard) call scores the try in progress and hands the score to its session. TextScorer::follow notices a new try only when mode.attempt() differs from its stored attempt_, and then resets due_, keyed_ and verdicts_. So both the scorer and App infer try boundaries after the fact by polling a counter. That is fragile: a restart or relayout may open the next session late, or cause a try to be scored twice or not at all. I'd rather have random send tell App directly. I'll make App privately implement a TryListener with tryStarted(send, id) and tryEnded(send, id, why). tryStarted begins the session and calls a new TextScorer::begin() to clear the judged state. tryEnded scores once and shows the card only when why is ranOut or stopped and anything was scored. The polling in follow and attempt_ go away. The two counters collapse into lastTry_, so a later visit numbers its tries on from the last one random send told of. textState() is probably no longer needed and goes too.

Tests should run every end reason as a parameterized case. Each should check that exactly one scored session holds more than five characters, and that the card appears and matches only for ranOut and stopped. Restart and relayout should leave a second, empty session already open.